In the card log report, a card that is verified but carries a warning, such as a file left out of the ASC MHL or a copy that has changed since it was saved, looks just as green as a card with no warning. The page should flag these cards so a reader does not take them as clean.

The card log page builds each status cell from the entry's result text. A verified card with a non-empty `warnung` probably gets the same `ok` class as any verified card, so the warning text sits in a green cell. The XLSX export and the certificate have the same gap, so those need a look as well. The status cell should be picked from whether the entry has a warning, not only from its status. The warning text has to be escaped the same way as other names on the page, because it can hold file names with odd characters.

My test takes the sample data, sets a warning on Bert's card 10, and checks that the warning appears in a `<td class=warn>` cell. It also checks that a card without a warning still shows `<td class=ok>Saved and verified – no backup</td>`, so I know that card did not change colour.